When a run file is read into the archive, the stored SHA-256 can belong to a different version of the file than the samples stored with it. The file is read once for the record and then opened again for the digest, so a file being replaced in between gives mismatched facts. The stored hash must always describe exactly the bytes that were parsed.

Today ReadRunFacts calls ReadRunFile to fill the record, which filters errors with the settings' ErrorCode. It then calls FileDigest on the same path as a separate step. Between those two opens the file can be rewritten, for example by a safe write that swaps in a new copy. The record and the sha256 then describe different contents, and nothing detects it. Hashing first and reading second only reverses the race. The fix has to take the head and the hash from one open file handle.

So I give ReadFileHead an optional QCryptographicHash. When there is no read error, it feeds the head it read into the hash and then the rest of the file from the same QFile. I also split LoadRunImage so that the overlay and Count check run on bytes already in hand, as RunImageFromBytes. ReadRunFacts then does the head read with the hash, calls RunImageFromBytes, and applies FilterErrors itself, as ReadRunFile did. Size and mtime still come from QFileInfo, which is probably still a separate look at the file; I leave that for now. A test should check files shorter than, equal to, one byte longer than and several times the head size, including an empty file. For each, the head must match the first bytes and the hash must equal the hash of the whole file.